A photograph whose JPEG header is valid and whose dimensions match the canvas is accepted even if the file is truncated or damaged. It then shows grey or nothing in the window and on the canvas. Such files should be rejected up front, with a clear message naming the file.

ReadPhotograph reads the file's bytes and checks the size taken from the header against kPhotographSide in both dimensions. If they differ, it calls Fail with the path and the actual and needed sizes. Otherwise it returns the bytes. A valid header tells me nothing about whether the scan data behind it is complete. A cut-off or corrupted file therefore gets past this point and only shows up later as a grey or empty image. I want to decode the entire image right here, after the size check, and Fail with the decoder's message if it does not decode. The error should say to replace the file with an intact JPEG.

Checking only the header again, or looking for an end marker, would miss damage in the middle of the scans. A full decode is the honest check. I'm putting the decoder in its own header, tools/photograph_decode.h, so it can be shared. Its implementation and the build wiring still need to be written. Tests should cover a file truncated mid-scan and a file with corrupt bytes, and confirm that an intact, correctly sized JPEG still passes.